The pad session's state is plain public fields (isUDiskFlag, padClosing, paths) that any code can overwrite. Mode changes such as going offline after a failed close or a lost pad happen ad hoc, which makes them easy to get wrong. The session should change only through named operations that report each mode change, and callers like the window's close handler should read its state, not poke it.

Today MainWindow1::closeEvent reads pad().padClosing and pad().isUDiskFlag as bare fields. Elsewhere padpane writes isUDiskFlag = true directly to go offline, and it guards the close with a QScopedValueRollback on padClosing. Tests flip isUDiskFlag = false to fake device mode. Nothing ties these writes together, so a mode change can't be observed or checked. I'm making PadSession a QObject with a Mode enum (Offline, Loading, OnPad, Lost). isUDiskFlag() and padClosing() become read-only accessors, and changes go through beginLoad, leaveDeviceMode, padLost, beginClose and endClose.

In this file only the reads change, to calls. The logic stays the same: an offline close asks confirmOfflineClose and saves the sound list, and a device-mode close goes through closeOnPad. Every other field access needs converting too: currentDirPath, the tree paths and the tests. Tests should pin down that isUDiskFlag() holds for both Offline and Lost. They should also check that beginClose refuses a nested close.